Source directories today mix UI-free code (db, data, shell state, reminders, some archive and admin helpers) with Qt widget forms, and includes such as "db/TdmHRM.h" or "admin/TfrmBmsz.h" do not say which layer a header belongs to. The sources should be split into a non-GUI core layer and a GUI layer, with every include path showing the layer, so that dependencies stay clear and the core can be built and tested without widgets.

Right now this department-tree test includes its headers by bare module folder: admin forms like TfrmBmsz, TfrmBmList and TfrmBmszInfo, db's Dataset and TdmHRM, and framework's MessageBox and TTreeUtils. Once the tree is split, the db headers belong under core, and the admin forms and framework helpers belong under gui. So every include has to be rewritten with its layer prefix. With the new prefixes, the alphabetical order changes and the core includes now come first. The same rewrite has to happen in every source and test that includes these headers. That covers the RecordBrowser, ShortList, TfrmZtgl and TfrmNewDatabase sources and the other tests. The build's include roots probably need a look too.

Some modules, such as admin, archive and shell, end up split. EmailAddress, EmployeeNumber, LoginInfo, Rights and CompanyInfo are UI-free and go to core, while the dialogs go to gui. I also move the anonymous namespace brace onto the same line, matching the format used elsewhere. Nothing else changes, so the existing tree-shape assertions built on shape() keep checking behaviour. The main check is that everything still compiles and the tests still pass.